The shell's mutable state is spread across free-standing globals: the level-set choice lives in this file, while the score file path, the player settings and the image directory sit elsewhere, and screen-side flags such as whether the menu offers level sets float loose too. Nobody can see at a glance what the shell and screen layers keep between calls, and tests have to reset each global by hand. The level-set code should work on state gathered in one place per layer, with no behaviour change: choosing, stepping and remembering level sets must work exactly as before.

This file currently defines the global `levelSetChoice` itself. `offerLevelSets` resets it, stores the offered sets and sets the free global `menuOffersLevelSets`. `chooseLevelSet` stashes the built-in level and the built-in `scoreFilePath` whenever it is called while `chosen` is still negative. It then either restores those values or points `game.levelSet` at the chosen set and derives a `.sco` path from the set's files stem. `keepLevelReached` reads the chosen set's key to find its `.reached` file. All of this touches three separate globals owned by different layers.

The problem is not a bug in the logic but where the state lives. Other files also reach for `scoreFilePath`, `playerSettings`, `imageDir`, `menuButtons` and `pictures` as loose globals. The wider move is to gather the shell's globals into a `shellState` object and the screen-side ones into `screenState`. For this file that means the `levelSetChoice` definition goes away and every use becomes `shellState.levelSetChoice`. `scoreFilePath` becomes `shellState.scoreFilePath`, and the menu flag becomes `screenState.menuOffersLevelSets`. I include the two new state headers and drop the blank-line gap that held the old definition.

I could instead keep `levelSetChoice` here and only move the others. But then the level-set state would still be the odd one out, and the test teardown would still need to know which file owns what. Putting it into the shell state keeps one owner per layer. The menu flag belongs with the screens, since the menu drawing reads it, so it goes into the screen state rather than the shell state. A reference alias to `shellState.levelSetChoice` inside each function would shorten lines, but plain qualified names keep the change mechanical and easy to check. The only reflow is in `keepLevelReached`, where the stem lookup now needs a line break.

The edge cases must survive untouched. A negative `chosen` still means the built-in set. An index outside the set range still falls back to built-in and reloads its score file. An empty stem still gives an empty score path and skips the `.reached` write. `offerLevelSets` still clears the whole choice first, so a re-offer discards any earlier built-in snapshot. It then picks the named set only when one with levels was given. Nothing in the ordering changes.

Everything that referenced the old globals must follow. That includes the menu navigation code stepping through sets with `steppedLevelSet`, the picture loading that builds paths from the image directory, and the player-sets test fixture. The fixture sets the score path in `SetUp` and resets the choice in `TearDown`. The headers declaring `shellState` and `screenState` have to hold the moved members. The old `extern` declarations, probably in the level-sets header, need removing so nothing links against a symbol that no longer exists.

The existing player-sets test should keep pinning the behaviour through the new names. Offering a single named set with no others should select index 0. It should point `game.levelSet` at that entry, reset the current level to 1 with reached level 1, and switch the score path to the set's `.sco` file, not the built-in record. A further check could confirm that choosing -1 afterwards restores the built-in level and score path, since that snapshot is the part most easily broken by moving state around.